The Schedule dialog still builds its widgets with placeholder strings such as "33;Schedule" or "34;Insert...". It depends on a single localisation pass at the end of the constructor, keyed by a dialog number, to replace them. Its object names are resource-style ids such as "list1013" or "insert1014". If that pass misses a widget or a catalog entry, the user sees raw "number;text". Tests and accessibility tooling also have to find widgets by opaque numbers. Every caption should come from the message catalog when the widget is created, and every widget should get a descriptive object name, in line with the other dialogs being moved the same way.

Today CScheduleDlg sets its window title to "33;Schedule". makeButton takes a raw const char* and wraps it with QString::fromLatin1, so the buttons get "34;Insert...", "30;Delete", "35;File Load...", "36;File Save...", "17;Execute", "37;Stop" and "25;Cancel". The loop checkbox gets "38;Loop". Only at the very end does LocaliseDialog(9, this) run, and it probably swaps each "n;" string for a translated one. The column headers and the verify and retry checkboxes already use CatalogText, so this dialog mixes two approaches. The object names ("list1013", "insert1014", "loop1063", "cancel2" and so on) carry numeric ids that say nothing about the widget.

The cause is that correct text relies on a second pass that rewrites captions after construction. Until that pass runs, or when it cannot match an entry, the raw placeholder is what the user sees. The setAccessibleName(windowTitle()) call sits after LocaliseDialog, and it only gets a clean name because of that ordering. Once the title comes straight from the catalog, that ordering no longer matters.

The code itself points to two fixes. I could keep the placeholders and make LocaliseDialog more robust. Or I could do what the headers and the verify/retry boxes already do and resolve text through CatalogText at construction. I'm taking the second. I'll change makeButton to take a CatalogId and call CatalogText, give the title and loop box catalog ids (msg::ScheduleDlgTitle, msg::ButtonInsert, msg::ButtonDelete, msg::ButtonLoadFile, msg::ButtonSaveFile, msg::ButtonExecute, msg::ButtonStop, msg::CheckLoop, msg::ButtonCancel), and drop both the LocaliseDialog call and the CLocalise include. With the type changed, the compiler rejects any leftover string literal passed to makeButton. The entry dialog, the projector list and the store list are getting the same treatment, so shared ids like ButtonStop and ButtonCancel should resolve to the same text everywhere. I still need to confirm each of these ids exists in the catalog with the right wording. I also need to check whether LocaliseDialog did anything beyond replacing text, such as fonts or layout tweaks, before I remove it.

For object names I'll use descriptive names with a widget-kind suffix: "scheduleTable", "insertButton", "deleteButton", "loadButton", "saveButton", "executeButton", "stopButton", "loopCheck", "verifyCheck", "retryCheck", "cancelButton". The verify and retry boxes move from "verifyUploads"/"retryUploads" to match the "...Check" pattern. Anything that looks widgets up by name has to follow: UI tests, style sheets, and saved settings keyed on object names. That needs a search before I rename.

Edge cases: the retry caption takes two arguments, the retry count and the wait in seconds computed as retryWaitSteps * stepMs / 1000 with integer division. That line stays as it is, apart from its object name. The accessible name on the table still comes from windowTitle(), which is now the catalog title right away. I also need to make sure no other code still calls LocaliseDialog with dialog number 9 or expects the CLocalise header to be pulled in through this file.

A test should construct CScheduleDlg and check three things. No button, checkbox or window title text matches a leading "digits;" pattern. Each renamed widget is found by findChild under its new name. The table's accessible name equals the window title. A second check that the captions equal CatalogText of the expected ids would catch a wrong id being wired to a button.